The spreadsheet importer reads .xlsx parts out of the ZIP archive with its own code. It opens the file descriptor itself, walks the central directory, checks local headers, inflates with zlib and verifies CRCs. This duplicates what the zip engines already do for ordinary archives, so fixes and limits can drift apart between the two paths. The importer should get its parts through the same archive reading the engines use. The user-visible behaviour should not change: the same Turkish messages for a file that cannot be opened, a damaged workbook, a missing part, an encrypted file and an oversized part.

Today the `Archive` class in the .xlsx importer does everything by hand. The constructor opens the path with `::open`, checks with `fstat` that it is a regular file, and calls `readCentralDirectory` and `checkLocalRecords`. It then builds a `QHash` from entry names to `CentralEntry`. `part()` looks the name up and rejects encrypted entries and entries whose uncompressed size exceeds `kPartLimit`. It reads the local header to find where the data starts, reads the packed bytes, and either copies them (stored) or inflates raw deflate with zlib. Finally it checks the size and CRC. The destructor closes the descriptor.

Almost all of this is archive reading that the zip engines also need. Keeping a second copy here means that every decision about damage has to be kept in line by hand: overlapping records, data running past the end of the file, inflate results that don't match the declared size. I would rather the importer delegate to the shared archive reader, so that an .xlsx is judged damaged by the same rules as any other archive. The header comment should say so too. The other option would be to pull only the inflate step into a helper and keep the directory walk here. That still leaves two owners of the file handle and of the bounds checks, so it is not enough.

With the shared reader, `Archive` keeps a `qzcore::ArchiveReader` member and becomes a thin mapping from statuses to the existing errors. Opening maps `cannotOpen` to the "DOSYA AÇILAMADI" `ReadError`, and any other non-ok status to `damaged(path)`. This keeps the split between "couldn't open" and "damaged". `has()` becomes a `find` that is not null. `part()` calls `read` with `kPartLimit` and maps the statuses as follows: `missing` to the "YOK" damage message, `encrypted` to the "DOSYA ŞİFRELİ" `ReadError`, `tooLarge` to "ÇOK BÜYÜK", and anything else to `damaged(path_, name)`. The descriptor, size field, hash and destructor go away, along with the POSIX and zlib includes and `ZipFormat.h`. The `QHash` include probably becomes unused here, so I'll check whether anything else in the file still needs it.

There are some edge cases to watch. Names go through `toStdString()`, which is UTF-8, and entries were previously keyed by `QString::fromUtf8`, so lookups should match as long as the reader stores raw UTF-8 names. I need to confirm that. The old code rejected anything other than a regular file as "cannot open". I should check which status the reader returns for a directory or other special path, since that decides which message the user sees. The limit check was strictly greater than `kPartLimit`, and I should confirm `read` uses the same bound. Whether the reader still checks local records against the directory also needs a look, because the comment about overlap-as-damage stays.

Elsewhere, the build has to link the importer against whatever library provides `ArchiveReader`. The direct zlib dependency may drop off this target if nothing else uses it. `ArchiveReader` must be usable from a const method: `has` and `part` are `const`, so `find` and `read` need to be const, or the member needs `mutable`.

Tests should pin down the mapping. A nonexistent path gives the open error. A truncated or overlapping archive gives a damaged error. A workbook missing `xl/workbook.xml` gives the "YOK" message. An encrypted entry gives the encrypted message. A part just over the limit gives "ÇOK BÜYÜK". Stored and deflated workbooks should both still import to identical cell contents, and a corrupted CRC should still be reported as damaged.